Right-clicking a field label brings up the same pop-up menu as a barcode: it has "속성" but lacks the shrink-to-fit toggle, and text objects have no word-wrap entry in their pop-up at all. Field labels need "크기에 맞게 줄이기" and "자동 줄바꿈" in their pop-up alongside "속성". Text boxes need word wrap in theirs too, so these formatting toggles are reachable from the object itself and not only from the Format menu.

Today the kind table gives the field label SelectionMenu::Properties, and contextMenuFor maps that to EditorContextMenu::Barcode, whose layout is only the default items plus "속성". Reusing the Default layout for field labels would drop "속성", and adding the toggles to the Barcode layout would put them on barcodes, where they mean nothing. So I am giving field labels their own selection menu, FieldLabel, and their own pop-up. It lists shrink to fit and word wrap, then a separator and "속성". The Default layout, which text boxes use, gets WordWrap added after ShrinkToFit.

That means adding a value to EditorContextMenu, growing mContextMenus from 4 to 5, and adding a "FieldLabelPopup" name in createContextMenus in matching order. The field-label form test must ask for the new pop-up. The kind-agreement test, which says that only the Properties menu goes with a dialog, has to accept FieldLabel as well. The menu test should check, for both object types and both toggles, that the selection's pop-up contains the action and that undo and redo flip the property.